The Quantrel menu can only open its own database files, and records are typed in one at a time. Users who already have a price history, downloaded from a broker or a price site as a CSV file, must re-enter it by hand. They want to import such a file as a new database. They want a summary of what the import produced. When a file cannot be used, they want a plain reason, and the database in memory should stay as it was.

The message table maps each Message value to the text the user sees. FixedMessages holds 23 entries that are shown as they stand, and messageText composes the messages that insert a value from p.MessageDetail. The import work elsewhere adds six Message values, 50 to 55. The new Trendmenu::ImportPrices_Click shows Message::PricesImported with a summary string, and the import probably raises the refusal messages. All of these need text here, or the user sees nothing useful. The summary changes with every file (weeks made, rows read, date range), so PricesImported belongs in the switch and returns MessageDetail as it is, with no prefix. The five refusals are fixed sentences: no dates and prices, not text, no date column, no price column, larger than 16 MiB. They go into FixedMessages, and the array size rises to 28.

I make the column refusals say where the program looks, for example a column headed Date or the first column, and Close, Adj Close, Price, Last or Value, or a column of numbers. That way the user can fix the file instead of guessing. The "16 MiB" wording must match the limit the importer actually enforces, so I still need to check that. A test should check the exact summary text after a known file is imported, and that each refusal shows its sentence.